At slow host tempos (a host at 40 BPM, the loop playing at a third of its speed), the test listener that hears the output's clicks stops counting before a fourth beat's pulses have all played. It then misreads which beat it heard, so slow-tempo sync tests cannot check beats reliably. The listener should count every pulse of a click at those speeds.

The `Ear` listens to the first output channel block by block. A click starts where the signal rises past the threshold after `quietNeeded` (50 ms) of quiet. Its pulses are then counted for `clusterLength`, which is 12 ms today, with a `refractory` of 0.5 ms between pulses. The pulse count is probably how a test tells which beat a click marks. When the loop plays at a third of its speed, its clicks are stretched in time. The fourth beat's pulses then span about 25 ms, so a 12 ms window cuts off the later pulses and the count comes out short. The new slow-ramp tests that go down to 40 BPM would therefore fail on the listener, not on the processor.

I could make the window follow the playback speed, but the `Ear` only knows the sample rate. A fixed 25 ms window is simpler and covers the slowest case we test. It stays below the 50 ms of quiet that starts a click, and clicks at faster tempos are still spaced well apart from it. Both the constructor and the class comment need updating. A test should confirm that beats are still identified correctly at 40 BPM and at the normal tempos.